The --version output of zuredor-sim (and zuredor-cli) is assembled by hand from the program name and a bare version constant. It should come from the project's single shared version-line helper, so every program reports its version the same way and carries the same build details.

Today zuredor-sim builds its --version text itself: it includes base/version.h and concatenates "zuredor-sim " with Base::kProgramVersion. zuredor-cli does the same with its own name. Because each program formats the line on its own, any change to the wording means editing every binary, and they can drift apart. Probably the build information now lives in base/build_info.h, and Base::versionLine takes the program name and returns a QString for the whole line. So I swap the include and pass QStringLiteral("zuredor-sim") to versionLine. CLI11's set_version_flag expects a std::string, so the result needs toStdString().

I prefer one helper over keeping the concatenation with a new constant, because only a shared function stops the formats from diverging. zuredor-cli gets the identical edit. I should check for other users of base/version.h that might break if that header goes away. A test should run each binary with --version and check that the output starts with the program's name and matches whatever versionLine produces.